The bottle view's tests are longer and more repetitive than the behaviour they cover. The fixture builds and tears down its own off-screen frame and hand-steps its own clock, when other GUI tests already share that setup. Exchange behaviour is spread over several tests that each replay nearly the same steps. I want the tests trimmed to the shared setup and condensed so each behaviour is checked once. They must still pin down:

- the per-row pictures,
- the direction the new bottle slides in from,
- what each change prints,
- finishing a running exchange,
- wrapping of negative rows,
- header rows and short lists.

Today BottleViewTest derives from testing::Test. In SetUp it registers the instrument images, news a 578×356 CFrame, points its time source at a member nowMs that starts at 5000, and builds a 177-row view. TearDown forgets the frame. Alongside that it carries advance, settle, next and previous helpers. The tests repeat this bookkeeping in other forms. The exchange test, the change-during-exchange test and the printing test each call next or previous and settle, and the first two check the child order through getNbViews and getView index by index. The few-rows test replays four changes for each of several row counts. The shared guitest::FrameTest fixture already owns a frame built from a rect, and guitest::ManualClock offers a `now` and a `source()`. So the private frame lifecycle and clock are duplication I can drop. The gui/vstgui.h include probably comes in through that support header, which I should confirm when building.

I'll make the fixture a struct deriving from FrameTest, passing CRect(0, 0, 578, 356). The constructor body registers the images, sets the frame's time source from the clock and calls makeView(177). By the time the body runs, the base frame, the clock member and the null view member are all initialised, so moving from SetUp to the constructor is sound.

The ManualClock's starting value is probably not 5000. Nothing here depends on the absolute time, only on steps of BottleView::kExchangeMs, so that should not matter. next and previous collapse into one change(forward, row) that returns what was printed. settle moves the clock on by kExchangeMs and idles. A children() helper returns the view's children as a vector, so the child order becomes a single equality against the expected list rather than an index-by-index walk.

The exchange test becomes one table of steps. Each step carries:

- the direction,
- whether it settles afterwards,
- the row,
- the expected start left (18 ± 127),
- the printed line.

Each step checks:

- the printed line,
- that the children are old, incoming and shine,
- that the old bottle sits at kBottleRect,
- that the incoming picture matches bottleViewForRow(getCurrentIndex()),
- after one idle, where the incoming bottle starts.

When the step settles, it also checks that only the incoming bottle and the shine remain. One step, next to 20 without settling, is followed by a previous change. That next check of old at kBottleRect with three children shows the running exchange was finished first. It replaces the separate test that advanced 50 ms mid-exchange. The negative-row steps keep "currentbottle idx: 176, index=-1" and "next animation: 176 to 0". The final step, next to 0 while 0 is shown, still proves a bottle slides in again.

The picture test becomes pairs of row and short name, expanding to "bottle_<name>.png" or to an empty string for header and out-of-range rows, including -1 and 177. It keeps the kBottleRect size check and tags each failure with the row. I'm dropping several things there:

- the isAttached check,
- the loaded check,
- the 127×218 bitmap size checks,
- a few redundant rows.

In the exchange test I'm also dropping the shine rect check and the container1.png check. I accept that loss of detail for brevity, but I note it in case any of those catch real regressions.

The header-row test and the few-rows test merge into one. A change to row 36 and a settle must leave a view with no background plus the shine, and the rendered pixel at (289, 288) must stay opaque. Then for 0, 1 and 10 rows, the view is rebuilt and driven with next(-1), previous(-1) and next(rows + 3), then settled. It must end with exactly the current bottle and the shine. I'm dropping the 148-row case and one repeated previous(-1).

Nothing outside the test file should need to change for this, assuming the fixture and clock are already defined in the shared test support.